The ORLA01 mission script carries its own copy of boilerplate that other mission scripts also repeat. That includes its state arrays and binding, team and timing constants, colour choices for objectives, and a private routine that places the opening recycler at a point. It also spells out long runs of per-object build calls with headings written in hundredths of a degree, and hand-written win and loss endings. This makes it long and hard to compare with its siblings. I want it rewritten against the shared mission support, with gameplay, placement and saved-game layout left exactly as they are.

Today ORLA01 derives from SPMission and declares its own BoolIndex, FloatIndex, HandleIndex and IntIndex enums. It owns the four arrays and hands them over with BindVariables in the constructor. Update repeats the usual prologue: it calls SPMission::Update, then CountUp on the frame count, then FirstFrameSetup if it has not run yet. BuildSetPieces is a column of BuildUnitAtPath and BuildObject calls with headings such as 27000, 4500, 9000 and 18000. The script also has PositionOf and PlaceRecyclerAtPoint. The second is a private copy of the path placer's logic, with a hard-coded kQuarterTurn. Objectives are shown as ClearObjectives plus AddObjective with kWhite, kGreen or kRed and an 8-second duration. Win and loss end through Host() calls once the waited message is done.

KOR01 and Tran01 are moving to the same shared pieces, so I will follow them. ORLA01 will take the templated Mission base, with its slot enums in a per-mission slots header under a namespace I pull in with a using directive. Placement now offers BuildUnitAtPoint and OffsetFrom, so the recycler routine and PositionOf can go. The recycler becomes BuildUnitAtPoint(kRecyclerOdf, OffsetFrom(geyser, -5, 20, 0), engine, kNeutralTeam, Degrees(90)). The shared version scales the heading by kRadiansPerHeadingUnit rather than using the literal quarter turn, so the angle may differ in the last float digit. The shared version also builds its marker on kMarkerTeam instead of the neutral team, which I should check is harmless.

The set pieces become constexpr tables fed to the shared builder. Each old heading maps to Degrees of a hundredth of its value, and each stored handle maps to a slot: bunker, hangar, mbld, lander and intro tank. Pieces built with plain BuildObject become Placement::kObject, and the four intro vehicles become kPilotless. The build order has to stay the same, because pilot charging and the offsets from the hangar and mbld depend on what exists when each call runs. So I split the tables around the two neutral props rather than merging them.

The slots header must keep every enum in its present order and count, since saved games store the arrays by index. Objectives move to ShowObjectives with Goal states. Green maps to done, white to open and red to failed, so misn02b1a becomes DoneIf(!IsPerson(...)). FireOnce replaces the test-then-set patterns in FileFighter and CheckLoss. In CheckLoss the loss condition comes before FireOnce in the && chain, so the flag is only set when the loss actually happens. EndAfterMessages replaces the two Host() endings. Passed replaces the GameTime() > floats_ comparisons with the same strict inequality. DistanceToPath, Distance, Alive and Around come from the base class.

Several things still need a look. StandardFramePrologue has to do what the three removed prologue lines did. ObjectAdded still calls SPMission::ObjectAdded, so I need to confirm the new base sits on SPMission. ApplySkill and StandardFirstFrameSetup now take the difficulty from the base, and I should check they read the same slot. The cstdio, limits, Colours, Vectors and SPMission includes go. CameraMoves and SetPieces come in alongside MissionKit and the slots header.

A test should pin down the fresh build. That means the same objects, teams, positions and facings as before, including the recycler beside the geyser, plus the nav names "Outpost 3" and "Scrap Field". It should load a save made before the change and find the same state. It should also check the objective colours at each stage and that win and loss still wait on the audio message before ending with ORLA01wn.des and ORLA01fl.des.